The command-line tool can only run one task in the foreground. It has no way to put tasks on a schedule or to start due tasks the way the desktop program does. Users want scheduling from the CLI. A long-running scheduler must hold the data folder exactly like a foreground run, so two instances never work on it at once.

Today RunSession owns the InstanceLock that begin() takes on the data folder. run() builds everything itself: an EventLoop, a ProgressDisplay, the TQLDownloader, a file-local SIGINT/SIGTERM handler counted through g_signals, and the timers for signal checks and progress. A scheduler command needs the same lock and most of that machinery, but it drives several runs in turn. So I move the engine setup into an EngineHost, which is handed the context, the app and the lock. run() becomes a thin user of that host.

The scheduler should not take a second lock of its own. It should go through the session's lock, and after begin() it still needs the lock to record the current task for each run. So I expose lock() as a reference, and its comment says the lock is held only once begin() succeeded. Calling it before that gives a lock that is not held.

I need tests for these cases. A second instance is refused while the scheduler holds the folder. A Ctrl-C during a foreground run still sets interrupted and exits with 130.